The driver hands out the address of its live status document through the 803 request, and a host might read through that address while another thread refreshes the document with new data and a status-text (801) request. The rule is that readers should not do this, but if one does, it should see at worst a mix of two rounds, never memory the refresh has already freed. No test checks this today, so a regression would go unnoticed. The concurrency tests also pass bare request numbers, which makes them harder to read than they need to be.

The concurrency tests call DeviceIoControl with literal codes: 206 and 210 for the single and multiple register writes, 803 for the status object, and 320 for the empty command. The driver's switch already uses named constants such as IoWriteRegister. So I am replacing the literals with IoWriteRegister, IoWriteRegisters, IoGetStatusObject and IoEmptyCommand. That changes nothing at run time. The later check `poll_step != 320` stays as it is, because it compares against the step the command leaves behind, not against a request code.

The real gap is the lifetime promise behind 803. The benchmark's comments say that once the address has been handed out, the text is written from the live document every time. That implies the driver updates that document in place from then on. It must not swap it for a new one or free its members. Nothing tests this under concurrent access. A rebuild that replaced string storage while a reader held an iterator would be a use-after-free, and ordinary assertions would not catch it reliably.

I am adding a stress test. The driver loads an all-zero 187-byte image, and I ask for the address and confirm the document has 144 members. Then a second thread runs 300 rounds. Each round refills the image with `round % 3`, sets bytes 162 and 164 to `round % 6` and `round % 10`, advances the test clock by a second, reloads, and fetches the status text. Meanwhile the main thread walks the document's members, copies each one, and counts string lengths. I choose the varied bytes and the advancing clock deliberately, so that every label and the update time differ from round to round. If nothing changed, the refresh might have nothing to rewrite, and the test would prove nothing. LoadFromCache prints, so I capture stdout around the test. The test also needs `<array>`.

I am not trying to make the reader consistent or free of races. The contract says such a reader may see a mix of rounds, and plain values race by design. The property worth pinning is memory lifetime, and AddressSanitizer checks that: it stops at the first read of freed storage. ThreadSanitizer would flag the intended race, so the test has to carry a `no_tsan` label. That label probably needs to be registered in the test build so the TSan configuration skips it, which I still need to check.

The final expectation, that `copied` is greater than zero, confirms the reader actually walked string members while the rounds ran. Without it, a walk that touched nothing would pass vacuously. Past its setup checks, the test should fail only by sanitizer abort or by an empty walk. It should never depend on which round's values the reader happened to see.